Today the signal tool has only one bound per field, the field's full range, such as pi for pitch, 2 pi for heading or 350 for a velocity. Anything inside it is sent without a question, so a first try can swing a rig to its limit, and --force lets any value through, however absurd. I want two bounds per field. Small, mild motions go through as they are. Larger ones are refused unless --force is given. Past the field's real range nothing is accepted, not even with --force. The refusal messages should say which case applies, and the axes table should list both bounds.

Right now the option check compares |offset| + |amplitude| against one bound per field, and it counts the two together whatever their signs. Past that bound the value is refused with a message naming the bound ("within pi", "within 2 pi", "within 350"), and adding --force removes the refusal entirely. So the only thing standing between a rig builder and a full-range pitch command is the field's own range. The only thing between them and a value past that range is one flag.

The need is a lower first bound for ordinary checking and a ceiling that cannot be overridden. The lower bound is 0.35 for the angles (pitch, bank, heading), 0.5 for the angular rates, 20 for the velocities and 5 for the accelerations. The old bound becomes the ceiling: pi for pitch and K2 bank, 3 for K01 bank, 2 pi for heading and the rates, 350 for the velocities and 100 for the accelerations. Between the two bounds --force is required, and the existing "add --force" wording stays. Past the ceiling the value is refused outright, and the message should say "not even --force" so nobody keeps retrying with the flag. I am keeping the sum rule for both bounds, because an offset of -0.35 with an amplitude of -0.01 still reaches 0.36. I could have kept one bound and merely lowered it, but then --force would again open everything. The point is that the field's range is a hard limit.

Each field entry in the table needs two bounds and two display texts in place of the single bound and its bound_text. The axes table has to print both, each as a separate word between spaces, so the text test can find them. The help text should probably mention that --force raises the limit only up to the second bound; I still need to look at how kSignalUsage words --force.

Several existing callers pass values that now exceed the gentle bound. In the parse test that reads every value, heading has offset 3 and amplitude -0.5, a sum of 3.5, which is over 0.35. That test therefore has to pass --force, and it should also check that options.force is read. The stream tests use amplitudes like 1 with a square shape, so their Settings helper should append --force itself. Those tests are about datagrams, not bounds.

The bound test gets three values per field. At the gentle bound the amplitude alone is accepted, and so is an amplitude of minus half plus an offset of half. A sum just past the gentle bound is refused, mentioning --amplitude and "add --force", and the same values pass once --force is added. At the extreme bound --force is accepted. Just past the extreme bound it is refused even with --force, and the message contains "not even --force". The beyond values are kept small, for example 3.1416 against pi and 350.01 against 350, so a bound that is off by a little is caught. A small helper that prepends the format and axis arguments keeps every case short.

There are rounding edges. The gentle values are split in half through std::to_string, so a half plus a half must land at or under the bound rather than just over it. The extreme comparison must also accept the literal 3.14159 and 6.28318 while refusing 3.1416 and 6.2832. So the check should compare against pi and 2 pi with a plain greater-than, not against any rounded text.